The benchmark report still describes a start-up model the game no longer has. Today it times a separate "player's first start" and prints it against the bare start-up. Its note says the game keeps a copy of its drawn picture between starts. Now the pictures are drawn when the game is built, and nothing is kept between starts, so every start is a first start. The report should stop measuring and showing that special case, and say how start-up actually works. It should also report what decoding the mouse pictures costs, at both densities, with targets.

printFigures currently adds a row after the offscreen start-up rows. It takes the median of figures.firstStarts and compares it with the median bare offscreen time as a ratio. If no first starts were measured but figures.firstFailure is set, it prints a note instead. A non-empty firstFailure also marks the run as broken. main fills these fields through measureFirstStarts, and Figures carries them. The closing note explains an uncounted warm-up start and a cached picture that a player's first start lacks.

Because the game now draws its pictures at build time and keeps nothing between starts, a first start and an ordinary start do the same work. Keeping the extra measurement would cost a batch of runs and give a row whose ratio only shows noise. So I drop firstStarts and firstFailure from Figures. I drop the measurement from main and the row from the table, and take firstFailure out of the broken condition. What matters now is the decoding work every start pays. I report it through the existing microRow helper, using benchmark names "picture/plain" (96 dpi, limit 1e7 ns, "< 10 ms") and "picture/dense" (twice the density, 4e7 ns, "< 40 ms"). This reuses the same path as the other micro rows instead of building a custom row.

The helper presumably handles a missing benchmark entry itself. I still need to check that the benchmark binary really registers those two names. measureFirstStarts probably becomes unused and should be deleted along with any declaration, so nothing dangles. The note is rewritten to say that only the system caches are warmed and that every start decodes the pictures. A check should pin down three things: the report no longer mentions first starts, the run is not marked broken on that account, and both picture rows appear with their thresholds when the micro results include them.